When the self-extractor unpacks an archive, every entry should carry the time of its extraction in whole seconds, not the time stored in the archive. Folders do not reliably end up that way; the test covers only files. Files also pay for it: each one is opened a second time after it is written, only to reset its timestamp, which slows large extractions with many small entries. Every extracted entry, folders included, should show its extraction time without that extra open in the usual case.

Today `SetOperationResult` calls `TouchCurrentItem` after every successful entry. It opens the entry again with backup semantics, takes `GetSystemTime`, zeroes the milliseconds and writes that as the last-write time. So the engine first stamps the entry with the archive's stored time, and then we overwrite it with a second open per entry. Folders probably get their stored times reapplied by the engine after their contents are written, which would undo our touch. That is likely why they are missing from the test's list.

A better fix is to have the archive handler report the extraction time itself. Then the engine writes the right time when it closes each file and when it later sets folder times. After `LoadCodecs`, `CExtractThread::Extract` will call `sfx::engine::StampEntriesWithExtractionTime` on the registry, so the handler hands out `CurrentTimeInWholeSeconds` for each entry. The extra open is then needed only when an entry's extraction ran into a later second. At the end I compare the current whole-second time with `LastHandedOutEntryTime`, and only if they differ do I call `TouchCurrentItem` with that value. So `TouchCurrentItem` now takes the time in FILETIME units (100 ns since 1601) and splits it into the low and high words. The header comment needs updating to match. A failed touch is still swallowed, because the timestamp is only a courtesy.

The edge case is the second boundary, and the compare handles it. Both values come from the same whole-second clock, so an entry never gets a fractional time. The test should add `sub` to the entries it checks. For each entry it should check that the time is a multiple of 10,000,000 and no more than one second earlier than the start of the run, which shows the archive's stored time was replaced.